The store benchmark always times the operation store first and the plain SQLite baseline second in every run. Whichever side goes second may benefit from a warmer page cache or a settled CPU, so the reported ratio could be biased. It also prints only medians, so there is no way to see how much the ratio moves from run to run. I want a comparison that is fair to both sides, plus an indication of the spread, so that a ratio change can be judged against noise.

Right now the main loop calls timedRun for "store" with storeWithOperationStore, then for "baseline" with storeBaseline, in that fixed order on every run. Each call works on a fresh copy of the built database, but the second call still runs after the first one has warmed caches and the clock. So if going second helps, the baseline always gets that help, and store_ratio, which is the median store figure over the median baseline figure, carries a one-sided bias. Afterwards only the three median lines are printed.

I'll alternate the order. On even runs the store goes first and on odd runs the baseline does. That balances any order effect across the runs without doubling the work. Randomising would also work, but it would make run-to-run behaviour less predictable. After each pair I'll record that run's ratio, store.back() over baseline.back(), and print the smallest and largest as store_ratio_lowest_run and store_ratio_highest_run. These use the same "name: value" format so scripts can read them. I'll keep the ratio-of-medians store_ratio as it is, so existing consumers don't change. The header comment needs to say that every other run times the baseline first and that the lowest and highest run's ratio are reported.

Edge cases: with a single run, the order never flips and the lowest and highest both equal the one ratio. That is fine. runs has to be at least one for min_element to be valid, and I should check that the argument parsing ensures this. std::min_element needs <algorithm>, which I should check is included. A check should confirm that the two new lines appear, that lowest ≤ store_ratio-ish ≤ highest in ordinary runs, and that odd runs print baseline before store.